The human player's answer to a claim prompt is written into the claim state as bare integers. Ron is 1, pon 2, kan 3, chi 4, and a pass is kNone. The meaning of each value lives only in a comment, so a reader has to decode it and a wrong number compiles without complaint. The prompt code should record the answer with named claim kinds that the compiler checks.

Today Answer takes an int32_t, stores it in claimState.claim[3], and jumps back to flowState.promptReturnScene. Its callers pass kNone for a pass, the literals 1, 2 and 3 for the win, pon and kan buttons, and 4 from ChiChoiceStep. The shared header is turning ClaimState::claim into an array of a scoped Claim enum. Once that happens an int no longer converts into it, so this file stops compiling until Answer's parameter is Claim. Each call site then names its kind: Passed, Ron, Pon, OpenKan, Chi.

I keep the enum's underlying values equal to the old numbers, with Passed set to kNone. That way any code that still reads the answer numerically sees the same values. I won't add casts at the call sites, because that would defeat the type. Everything that compares claim[] or callKind against numbers has to move to Claim as well, and the other readers of claim[3] still need a look. A test should pin down that each button and the chi choice store the matching Claim, that a pass stores Claim::Passed, and that the scene still returns to promptReturnScene.